Opening a large volume needs several times the memory of the file itself, so big scans fail or push the machine into swap. Every sample becomes a 32-bit float on load, and then the reduced copy, the windowed byte copy and the reoriented copy all exist before the padded volume is filled. The viewer should keep samples at their stored size, go straight from them to the windowed, reduced and reoriented volume, and refuse up front with a clear message when memory is short. Windows, percentiles and reduction must give the same answers as today.

Today every reader turns the file's bytes into `Samples::values`, a vector of floats, and applies the NIfTI slope and intercept to each one. `finiteRange` and `defaultWindow` scan that vector. `reduce` builds a second, smaller `Samples`. `applyWindow` makes a byte vector, `reorient` shuffles it, and `setVoxels` copies it again into the volume's block. A 16-bit scan therefore costs twice its size as floats before any copy is made, and at the peak several of these buffers live at once. That is where the memory goes.

Freeing each buffer sooner would not be enough, because the float conversion alone doubles or quadruples the size for 8- and 16-bit data, which most scans are. So I keep the samples as typed raw bytes in this machine's byte order, swapped in place after reading, with the type, slope and intercept kept beside them. Everything downstream reads the typed data directly. The range and the percentiles come from the stored integers, with the scaling applied afterwards. Windowing and block averaging happen in one pass that writes each voxel straight to its reoriented place in the padded block. Reduction then only has to compute the new shape and spacing, and `prepareVolume` uses that shape for its message and its border warning. The raw and NIfTI readers allocate through the samples, and before allocating they check that the file's bytes plus the padded volume fit in available memory.

Percentiles are easy to get subtly wrong. Integer types should give exact ranks, and the values must match what a float path would produce. The scaled value is float(slope × float(v) + intercept). A negative slope reverses the order, so the low and high percentiles must be read from the scaled values' order, not the raw one. Percentiles cost a pass the viewer does not need when a window is given or the data are unsigned bytes, so the range call takes a flag for whether to compute them.

Non-finite samples still stay out of the range and the percentiles. When every sample is non-finite, the range reports that nothing was found. In reduction a NaN stays out of its block's mean, and a block with no finite value at all must come out as 0, not be left unwritten. Constant data still widen to a one-unit window, and unsigned bytes still get 0 to 255.

The tests can no longer build samples by assigning floats, so a small helper allocates typed samples from a vector, and `asFloats` stands in where the ramp check compared `values`. The sample-conversion test also checks that swapping big-endian rows to this machine's order and reading them as floats gives the same values. The percentile test moves its ramp to -500..499 so that negative values are covered. For 1000 finite values the ranks stay at floor(0.005·999) and ceil(0.995·999), giving -496 and 495.

A new test runs 3001 scrambled values through i16, u16 with a bias, i32 and u32 with non-trivial slopes (one negative), i64, and u8. It compares the minimum, the maximum and ranks 15 and 2985 against a sort of the scaled values. Windowing is tested through a helper that fills the output with 77 first, so any voxel left unwritten shows up. Reduction checks the partial-block means, including an empty block coming out as 0, scaled i16 block means, and `reducedShape`'s size and spacing.